The daemon's internal state can only be followed through its periodic status lines and logs. That covers the market-data front connection, logins, subscriptions, tick counts and refused replay connections. None of it is exposed for scraping. We want a Prometheus-style metrics endpoint that operators can point at a chosen host and port or switch off entirely. It should have a sensible loopback default, so monitoring and alerting work without parsing logs.

The option parser handles a fixed set of value-taking flags: --workdir, the --replay family and --status-seconds. It rejects any of them that lacks a value with "needs a value" and writes the parsed result into DaemonOptions. Nothing in it configures a metrics listener. The counters are being added elsewhere, such as the front connection, login state and tick counts in CMdSpi and the refusal counts in ReplayService::OnRefused. They need somewhere to be served, and the user needs a way to choose where. I'll add a --metrics flag that takes HOST:PORT or "off". It goes into the same value-taking branch, so a missing value gets the existing error. The usage text documents the default, 127.0.0.1:9470, and DaemonOptions::metricsEndpoint holds it.

I validate at parse time with ParseMetricsAddress from the metrics endpoint header, so a malformed address fails at startup with a clear error instead of later when the listener binds. I still store the raw string rather than the parsed MetricsAddress. That keeps "off" simple and leaves the options struct plain, at the cost of parsing the address again wherever the listener starts. That code still needs a look to make sure it treats "off" and the default the same way. Tests should cover a valid HOST:PORT, "off", a missing value, garbage rejected with the parser's error, and the default when the flag is absent.